The script engine's class table can list a class whose binder is absent, or a class whose name never becomes a Lua global, and the entry test does not catch either. Today it only compares the names of rows that have a factory against the engine's registered classes. It should fail whenever any row lacks a binder or is not reachable from scripts by its name.

The test in entryRunsFramesAndClosesOnInterrupt builds its expected string only from rows of hxScriptEngineClasses that have a factory. A row with a null factory is skipped, so it drops out silently, and nothing checks what scripts can actually see. I want two more checks. The first lists every row whose factory is missing. The second looks up each row's name as a global in game->scriptEngine.L and lists any name that is not a table. Comparing each list against an empty string means a failure message names the offending classes directly. A count alone would not tell me which ones.

For the global lookup I call lua_getglobal and lua_istable, and I pop the stack after each name so the state is left balanced. That needs the Lua header included in the test. I run both checks over every row, not only the built ones. A row without a binder then shows up in both lists, which points straight at what is missing.